A WHOIS lookup against a server that never answers the connection attempt waits out the system's own connect time-out. During that wait it holds the whole lookup. The connection phase should give up after a bounded time, like the reply phase does, and report clearly that the server never answered the attempt.

Today WhoisExchange arms its single-shot timer only in sendQuery, after QTcpSocket::connected fires. The interval is fixed at ReplyTimeoutMs in the constructor. Between connectToHost in start() and the connection, name resolution included, nothing of ours is counting. A silent server therefore keeps the exchange alive until the operating system gives up. I'd rather not add a second timer. I'll reuse m_timer: start it in start() with a connect limit of the same 5000 ms, then restart it with ReplyTimeoutMs once connected. Restarting resets the countdown, so the two phases stay separate.

onTimeout then has to know which phase expired. A m_connected flag, set in sendQuery, tells it. Before connection it finishes with an empty text and a "no answer to the connection attempt" message instead of draining the buffer and reporting "content empty". Refused connections still arrive through onError, and m_finished still keeps the first outcome. A test should point an exchange at something that accepts no connection, and check that it ends within roughly the limit with that message.